The house-model benchmark for the index screen, and its sibling benchmarks, each carry their own copy of the same setup. Each one opens a museum archive through the router over a 16-bit screen. Each one builds a 640 × 480 window on a frozen fake clock with its own task manager. Each one registers benchmarks in milliseconds with repetitions, then runs them and prints median ratios. These copies drift, and every fix has to be made in several places. Shared test and bench support should provide this setup instead. The model scene and printed ratios must stay the same, and the program's exit status should reflect the benchmark run rather than always being 0.

At the moment this file defines its own DiscStage. It sets up the lookup tables and an 8 × 8 RGB565 screen map, points the media archive router at the museum archives, opens the GUI archive from the disc folder, selects it as the GUI archive if it opened, and installs a memory pixel-map display. Its destructor undoes each of these steps in reverse. ModelScene then builds its own setup. It makes a FakeClock that does not advance on reads, resets the program state and control ids, installs a fresh VTaskManager, and creates a window with a 640 × 480 16-bit offscreen map. On destruction it tears the window down, restores the previous manager and resets the state again. The carousel and strip benchmarks repeat almost exactly the same window and clock code. The slide-show benchmark has its own stage class. The copies differ only in which archive slot they open and from which path.

I am moving this into shared support. The stage becomes testsupport::MuseumArchiveStage, which takes the slot and the path, so this file opens kGui and the slide show opens kLanguage with the same class. The window becomes testsupport::FakeClockWindow, built with the width and height. ModelScene keeps only its own content: the backdrop picture, the place list and the animated model. It gets the window and map from the bench object. I prefer this to promoting DiscStage as it stands, because DiscStage hard-codes the GUI slot and its path, and the other callers need other slots. I also keep the window setup separate from the archive setup. The carousel and strip scenes layer their sample-disc window on top of the same pieces, and combining them here would stop that reuse.

One thing I have to check is that the shared stage still selects the GUI archive when the slot is kGui. DiscStage did that explicitly, and the model's frames and regions are read from that archive. The other is destruction order. bench_ is now the first member, so it is destroyed last, after titles_. Before, the window was reset in the destructor body, before the VString array went away. AppTaskListControl receives titles_ through SetItems. I need to look at whether it copies the strings or keeps the pointer, and whether anything touches the items while the window is destroyed. If it keeps the pointer, titles_ has to be declared before bench_ or held elsewhere. model_ is a raw pointer that the window owns, so it is unaffected.

The registration and reporting tail changes too. Each benchmark gets MillisecondRepetitions through Apply instead of three chained calls. The interleaved initialization, the run with a MedianRatioReporter, and the shutdown move behind RunWithMedianRatios. It takes argc, argv, the heading text and a callback that prints this file's ratios and timings. The heading loses its leading and trailing newline. I need to confirm that the helper adds the spacing, so the output layout stays as it was. The callback keeps the same lines: both ratios against BM_SdlBlit, the load-versus-41-blits figure, the per-frame milliseconds against the 5 ms target, and the load time.

main then returns the code the helper produces instead of a fixed 0. The stage still has to be reset before returning, so the archives close and the router and display are restored while the engine is still alive. The early path that exits with a message when there is no disc stays as it is. This file keeps calling InstallEngineServices before it builds the stage.

To check all this, I will run the benchmark against the sample disc and confirm that the model checksum and the printed ratios look as before. A small test of the shared window should confirm that the previous task manager is restored and the program state is reset on destruction. A test of the stage should confirm that the router and display are put back and that opening a missing path reports IsOpen as false.